The code-table generator can only sweep every (triples, doubles, radius) combination up to a maximum match count. To refresh or check a single entry of the known-code table, I have to run the whole sweep and spend seconds per seed on every other space. I want to search just one chosen space from the command line.

Today main reads at most two arguments: MAX_MATCHES (default 7) and SECONDS_PER_MATCH (default 2.0). It then loops n from 2 to maxMatches, r over 1 and 2, and t from n down to 0 with b = n − t. For every combination it computes the construction size with clsTKnownCode::Size and the ball volume, then searches. Nothing lets me stop at one entry. My plan is to accept three more positional arguments, TRIPLES DOUBLES RADIUS, and use them only when all of them are present, which means argc > 5. In that case I skip every (t, b, r) that does not match, with a continue placed before any work. This is less invasive than restructuring the loops, and it keeps the per-entry code and output format exactly as they are.

Some edge cases. If only the third or fourth argument is given, the filter is off, the same as before. If the chosen t + b lies outside 2..MAX_MATCHES, or r is not 1 or 2, nothing is printed, so the caller has to pass a large enough MAX_MATCHES. The usage comment at the top needs updating too. A quick check would be running with a known entry and confirming that only that space is reported.